The loop that copies each rectangle's two corners into AreaTables is written out twice, once when building the ranked tables from read rectangles and again in the area benchmark, each followed by its own cast of the count. It should live in one shared place, so that both callers fill the tables the same way and cannot drift apart.

Right now RankedTables walks its ReadRectangle list with a Slot counter, calling SetCorner for (X1, Y1) and then (X2, Y2). It then passes RankCorners the list size cast to int32. The benchmark's SumArea does the same over its own Rectangle type before UnionArea. The two element types differ, so a helper that takes one concrete vector will not serve both callers. I will put a small template next to AreaTables. It accepts any list whose elements have X1, Y1, X2, Y2, fills the corners, and returns the rectangle count as Slot / 2. Callers then pass that return value straight to RankCorners or UnionArea, and the separate cast of size() goes away.

The length check in RankedTables stays before the fill, since the helper does no bounds checking and its comment says at most MaxAreaRectangles. An empty list gives 0, which RankCorners accepts. A test should pin down that the ranked tables and the benchmark's computed area come out the same as before, including for an empty input.